The backup UI components (job card, job editor, list text, schedule view and shared widgets) are kept under the generic tools UI folder, alongside unrelated tool pages. That makes the backup feature hard to find and maintain as one unit. They should live together in their own backup UI area, with every consumer still building.

Right now this file pulls in BackupJobCard, BackupJobEditor, BackupListText, BackupScheduleView and BackupWidgets from ui/tools. The backup code has grown into a cluster of its own. The pieces include each other: the schedule view uses the card, the editor and the list text, and the card uses the widgets. Keeping them next to ToolPage and the other tool pages blurs what belongs to the backup feature. So I'm moving the whole group into ui/backup. I'm not adding a forwarding header in the old spot, because rewriting the include paths keeps one clear location.

Moving the files means every include of them has to change. That covers this file, the moved sources' own self-includes and their cross-includes, the header that uses BackupListText, and the shell file that includes BackupJobEditor. That shell file also picks up the NewTaskSheet path change from ui/main to ui/newtask in the same pass. The editor still needs ToolPage from ui/tools, so that include stays as it is. The build files probably list these sources by path and still need a look. No behaviour changes, so the real test is a clean build with no stale ui/tools backup includes left anywhere.